Today the test page's constructor sets up the live-data dispatch for the whole application. Its calibration state is a writable property that other pages set from outside through a global helper. Each vibration motor has a private thread pool that queues every trigger command. As a result the live inputs depend on the test page existing. Calibration state can drift between pages and the hint window. Motor commands pile up while the triggers move. The page should instead take its shared services at construction and follow the live feed and the calibration service. It should report calibration read-only, and send vibration through the shared device queue without backlog.

The page header declares a default constructor. The page owns leftMotorPool and rightMotorPool, two single-worker pools whose comment promises that commands run one at a time, in order. The calibrating value is stored on the page and can be written through the Q_PROPERTY and the setCalibrating slot. Another file holds a free function, setTestPageCalibrating, that finds the test page through the shell and pokes that property. That makes the test page the owner of state that is really global, and a calibration started or ended elsewhere only registers if that helper is called. Running every trigger change through an in-order pool also means the motor replays stale values.

I want the page to receive a PageServices value in its constructor and keep a copy, as feelUi now does. Calibration state then comes from the calibration service. getCalibrating keeps its meaning (0 none, 1 motion, 2 sticks and triggers) but moves out of line, and the property becomes read-only. The setter slot goes away, and so does the global helper beside the hint window. The hint window now follows the service itself.

For vibration I drop the pools. I keep a small per-motor record: a flag for a command in flight, and a single waiting value. While a command is in flight, a new value replaces whatever waits, and 0 means nothing waits. When the in-flight command finishes, the latest waiting value, if any, is sent next. This keeps one command per motor on the device queue while dropping the intermediate values. The vibrate function stays replaceable for tests. Live buttons get a private showButtons(mask, changed) that reacts only to changed bits, fed from the live feed.

Edge cases: the waiting value must be cleared once it is sent. A release must still reach the motor after a burst, or it may keep running. The page must cope with a null feed or service. Buttons already held before the page shows should still display. The tests, rebuilt on a device queue, live feed and calibration service as the main window builds them, should pin all of this down. They should check one command per motor at a time, the stop at release, live buttons and sticks including earlier holds, and that a calibration ends exactly once, whether by the controller's report, the time-out or the exit button. Every page that used the old helper or the default constructor needs updating.